Every command-line tool in this tree builds its arguments directly on CLI11's `CLI::App`, and the shared parse helper takes a `CLI::App&`. So each tool's main depends on CLI11's types and on `->`-chained calls like `->check(CLI::ExistingFile)`. The tools should describe their subcommands, options and flags through the shared tool layer instead. Their behaviour and help text should stay the same.

Right now tonectl's main builds a `CLI::App`, requires exactly one subcommand, and adds three of them: "session" with `--title` and `--hidden`, "start" with `--wait`, and "stop". It then passes the app to `Tool_ParseCommandLine` and dispatches on `session->parsed()` and `start->parsed()`, falling through to `Stop()`. The shared helper now accepts a `ToolCommandLine` whose constructor allocates a `CLI::App` and whose destructor deletes it. Subcommands come back as `ToolCommand` handles by value, offering `Option`, `Flag`, `Subcommand`, `RequireSubcommand` and `Parsed`. As a result this file no longer compiles as it stands. I am moving it to those calls rather than exposing the underlying app pointer, because the goal is to keep CLI11 out of the tools.

The handles just wrap the `CLI::App*` owned by the top-level app, so copying `session` and `start` is cheap and `Parsed()` still reflects the real parse. The `--wait` option binds an `int`, and an `int` overload exists. The string and bool overloads cover `--title` and `--hidden`. "stop" needs no handle because it is the fallthrough. A test should check four things: `session --hidden --title X` reaches `RunSession` with those values, `start --wait N` passes N, `stop` reaches `Stop`, and running with no subcommand is still rejected.